When the tool checks an SRAM or flash chip before a backup, the probe writes to the cartridge. Nothing beforehand keeps a verified copy of what it touches, so a byte that does not come back goes unnoticed and the save can be damaged without warning. The chip check should first hold a trusted copy of that area, refuse to go on when it cannot, and say plainly when a probed byte did not return. Separately, an SRAM backup whose size was not probed should also cover 64 KiB chips instead of stopping at 32 KiB.

Right now `checkChipFor` calls `probeSram()` for SRAM and `identifyFlash()` for the flash kinds. It decides from the verdict those return. The SRAM test write goes straight onto the owner's save, and nothing here holds what was there before. If that byte is not restored, the user sees only "No SRAM/FRAM" or a flash mismatch, or nothing at all. EEPROM kinds return early because nothing on the chip tells the sizes apart, and that should stay.

I want the probe to work against a copy taken before any write. `HeldWindow::hold()` does that. It fails with `NoMemory` when no buffer can be had, and with `ReadsDiffer`, plus the offset from `differsAt()`, when two reads of the window disagree. In either case I can't trust a copy to put back, so I refuse before writing anything and report it through `showProbeStop`. I'm splitting `checkChipFor` into an outer overload that keeps the old signature and owns the window, and an inner one that takes the held window. The caller in the main menu code then stays as it is, and the window's lifetime is obvious. I could have `probeSram` and `identifyFlash` each take their own copy, but one `probeChip(Probe, window)` that returns both the finding and a stop reason keeps the "a byte did not come back" case in one place. `chip` is set from `probed.found` before the stop check, so the caller sees whatever was learned either way.

The caller has to tell a plain refusal from a stopped write. It prints "Nothing was written." only when `chipWritesStopped()` is false, and it logs "refused: a byte did not come back" otherwise. Writing "nothing was written" after a failed put-back would be a lie. At start-up, when the cartridge scan itself hits `NotPutBack`, main halts so nothing more touches the chip.

For SRAM, `backUpSave` used `chip.bytes`, which only a probe fills. When the ROM string and the game table agree, the probe is probably skipped and `chip.bytes` is 0. In that case I read `2 * kindBytes(kind)` and, after the two reads agree, shrink `bytes` with `sramBytesSeen(first.get())`. A 32 KiB chip mirrors its halves, and a 64 KiB one does not. `bytes` therefore becomes non-const, and the resize has to happen before `SaveContent` is built. An edge case I need to check is a 64 KiB save whose halves happen to match. It would be stored as 32 KiB, which is the best the chip itself can tell.

Tests should cover several cases. A held window with differing reads must refuse and leave the chip untouched. A probe whose byte fails to return must log the new result text and must not print "Nothing was written.". The emulator gains a 64 KiB SRAM kind, so an unprobed SRAM backup there should produce a 64 KiB file, and the 32 KiB kind should still produce 32 KiB.